Turning records into Python objects is slower than it needs to be for field names, union tags and enumeration names. Each write looks these fixed texts up by hashing their contents, even though they come from static tables and never change. I want each static text to map to its one interned str cheaply, so record-heavy conversions run faster.

Today static_name keys an unordered_map on the std::string_view itself. Every lookup hashes the whole text and compares characters on a hit, then interns a new str on a miss. These texts are field names, tags and variant or enum names that live in static tables and outlive every sink. The character they start at, together with their size, is therefore enough to identify them. I plan to key on name.data() in an unordered_multimap and store the size next to the interned str. Pointer equality plus a size match then gives the answer with no text hashing. The size check matters because one text can be a prefix of another stored at the same start. The same text stored in two places gets made twice, but interning means the objects still compare equal, and the table stays at a few hundred entries. A failed PyUnicode_FromStringAndSize still returns nullptr and records nothing.

This only holds if callers pass static storage, never a temporary. So the sink needs static_key and static_string entry points that default to key and string. Record writing should route field names, union tags and enum names through them, and the tree sink should forward to a policy that can use static_name. A test should check that repeated calls return the identical object, that two views sharing a start but differing in length give distinct strs, and that output matches the plain key path.